The chat sanitizer passes through things that make other members' lines display wrongly. Character references are kept exactly as written, so a letter spelt as a reference slips past the word filter. Bidirectional override and isolate characters can flip the time and names of a line. Font sizes are unbounded, so a single message can fill the window. Broken UTF-8 bytes can join into new characters once markup between them is dropped. Long lines full of stray '<' or quotes can take a long time to process. Chat text should come out exactly as it is shown, with sizes and colours limited to what our font dialog offers.

Today `Sanitize` walks the line byte by byte. For '&' it asks `EntityLength` whether a numeric or short named reference follows and copies it unchanged. It escapes a lone '>' and '"' and copies every other byte as it is. Copying references unchanged is the core problem. `&#97;` stays `&#97;` in the stored text, so whatever scans that text sees a reference and not the letter. `&#x202E;` survives the same way, as does a named reference the views may not read. I want references decoded to the characters they stand for and the text escaped anew. Then what leaves the sanitizer is plain escaped text that matches what the view shows. The word filter can read references through the same reader, so both agree on what a reference means.

Writing text anew also gives me one place to drop the embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069). That place is the text appender, so it doesn't matter whether a control arrived as raw bytes or as a reference. The direction marks U+200E and U+200F should stay, and so should neighbours such as U+2026, so the check matches exact byte triples. A no-break space should come out as `&nbsp;`, the way our editor writes it. A reference naming no character (zero, a surrogate, anything beyond U+10FFFF) should become U+FFFD. A reference missing its semicolon, or with a name the views don't read, stays text, so its '&' becomes `&amp;`.

Sizes and colours need bounds. `SafeFontSize` accepts any sign plus one or two digits. `SafeStyle` keeps any property whose value passes `IsSafeCssValue`. I'll bound the font element's size to steps 1 to 6, and a signed size to +3 or -2. In CSS I'll accept only pt or px, with an optional fraction that is dropped, and clamp that to the chat font range through the shared config, 8 to 24 per the tests. Percentages, em and keywords get refused rather than clamped, because nested they multiply without limit. The `font` shorthand must contain a size in pt or px, or it is dropped. Style colour properties should go through `SafeColour` like the font element's colour already does.

Next is running time. `ReadTag` follows a quote with `find` across the whole line, and an unclosed tag scans to the end. Each drop-with-content tag lowercases a copy of the rest of the line. A line full of '<' or quotes can therefore cost quadratic time. I'll make a tag run only to the next '>' with no '<' inside it, and require quotes to close before that '>'. Finding a closing tag becomes a case-insensitive search for "</name" with no copy of the rest of the line. For closing kept tags, I'll track open containers by index into a fixed list, with a count per kind. A stray close of something never opened is then skipped without searching the stack.

The input should be made whole UTF-8 first. Otherwise a lead byte before dropped markup and continuation bytes after it join into a new character, for example an override. Repairing up front turns each stray byte into U+FFFD, so that join can't happen. This needs `RepairUtf8` in the Gbk helpers and a shared character reference reader.

Tests should pin down several things:
- References come out decoded and escaped.
- Quotes come out as `&quot;` and `&#39;`.
- Bidi controls disappear whether spelt raw or as references, while direction marks stay.
- Broken bytes around dropped markup give three replacement characters.
- Sizes clamp and relative sizes are refused, including inside the shorthand.
- Unclosed tags still get closed in order.
- A long line of stray '<' and quotes finishes quickly.